Every command that must stop once another receiver becomes active carries its own copy of the check-and-tell step. TimersView, RecordingCommands, DownloadQueue and frmSortMovies each repeat it with small differences in how the user is told. One shared way is wanted, so all commands stop and tell the user the same way.

CommandReceiver already gives StillActive and StoppedText, but each caller joins them itself. TimersView::stopped and RecordingCommands::Stopped each open an information box and return true. DownloadQueue's lambda emits StatusText instead, because that work runs on by itself and a modal box would be wrong there. frmSortMovies calls ShowMessage and then closes. The copies have already drifted: one uses MsgBox, one builds a QMessageBox with kTitle. I want the decision to live on CommandReceiver, with the way of telling passed in. A callback overload serves background work. A QWidget* overload serves commands the user waits for and always shows the same Information box with Ok, titled "QuillhavenSuite".

Callers turn "stopped" into Changed, which keeps the same truth value. So the negation in deleteTimer stays as it is. frmSortMovies still closes after the box. The old member helpers go away. A test should pin down that with the same receiver nothing is told and Changed returns false. After a profile change it should return true and deliver exactly StoppedText, with the profile IP in it, once.